The send test for a message with no recipients still expects no detail rows for it, but such a message now gets the detail row every view needs. The test should check only what the sender sees: it closes, appears, opens, and can be deleted.

Right now AMessageToNobodyIsInTheSendersSentItems sends from the compact window and checks that it closes and returns a non-zero cmId. It then reads storage directly: exactly one EVTable row with EvLinID equal to cmId and EvTyp 0, and an empty rowsOf(cmId). A recipient-less message now probably gets a detail row so the views can show it. That makes the empty-rows check wrong, and it also ties this GUI test to a table layout that the core owns.

I could update the assertions to the new row count and shape. But then two tests would describe the same storage rule, and that rule belongs in the core's test. So I am dropping both storage checks here. A comment will point out that the message carries the detail row every view needs and that the core's test covers it. What stays is what the user sees: view(cmId) opens, txtMsg shows "Order gloves for room 2", and the Delete button is enabled.